The thread and timer sources are formatted inconsistently. Most code is wrapped at a narrow width, but several test lines run well past it, and some constructor initializer lists are packed onto one line. We want the whole project to follow one formatting style with a single, somewhat wider column limit, and no change in behaviour, so that future diffs stay clean.

At present, signatures such as BasePoolThread's constructor, IsStartProc, SetJob, StartProc and BaseThread::Start are broken across two lines. So are the string concatenations in Name() and PrintProc and the condition in PoolThreadProc. Several of them would fit on one line under a slightly wider limit. The tests do the opposite: their WaitUntil and EXPECT_EQ calls run long past the width the rest of the code uses. The inconsistency probably comes from hand formatting with no agreed style. The fix is to pick one wider column limit and run the formatter over every file. That is better than hand-joining a few lines here and rewrapping a few there, because the result can be reproduced.

Under the new style, a constructor initializer list that does not fit on one line goes one member per line, as in ProcTimer. Calls that are too long break after the open parenthesis or lambda brace. Only whitespace and line breaks should move: no tokens, string literals or expected log texts may change. That matters most in the tests, where the log strings are compared exactly. The existing tests should pass without edits to their logic, and running the formatter again should leave every file unchanged.